Building the lookup key for a qualified name always creates a brand-new string. That means an allocation every time a name is looked up, and the writer probably does this for each element and attribute. Callers should be able to reuse one buffer for the key, and the key's content must stay exactly as it is today. Separately, the Java oracle tests should not fail when the JVM prints warnings.

Today `CFIVocabulary::QNameKey` returns a fresh `std::wstring`. It reserves room for the three parts plus two separators, then appends local name, `kQNameSeparator`, namespace, `kQNameSeparator`, prefix. `AddQName` uses it once per insertion. `CFastInfosetWriter` is a friend and probably builds the same key on every lookup, so each call costs a heap allocation. I want the function to fill a string the caller owns instead. I will use `assign` for the first part so any earlier content is replaced while the capacity is kept. The explicit reserve then matters less, because a reused buffer only grows until it fits the longest key. The key layout and separators do not change, so existing map entries stay valid. `AddQName` just declares a local string and passes it in. The header declaration and comment need updating, and I still need to check the writer's call sites and give them a long-lived scratch string.

A test should pin down that the same triple gives the same key. It should also check that reusing one buffer for a long key and then a shorter one leaves no leftover tail, and that an empty prefix or namespace still gives distinct keys. In the Java oracle helper, stderr currently merges into the answer lines, so JVM warnings change the line count. I will send stderr to a temp file, read it for the failure message, and delete it afterwards.